When a value is added to a std.json container along with a runtime owner, the container can end up holding a half-made entry. If copying the value into the new slot fails, for example because memory runs out, the entry is already in place with an empty variable. A failed add should leave the container exactly as it was before.

Today `add_value(value, key, owned)` calls `append`, which builds the entry with a fresh `trvvar_new(owned)` and pushes it onto `entries`. Only after that does it run `trvvar_set(*slot, value)`. `append` already takes care that building the key and variable cannot leave a partial entry. But the copy of the value happens after the entry is visible, so a failure in `trvvar_set` leaves a keyed or keyless entry whose variable was never filled. That breaks the promise in the comment inside `append`.

I'll split out a private `place(key, trvvar_shared&&)`, which builds the entry from a variable that is already complete, pushes it, and checks the invariant. `append` becomes `place` plus returning `entries.back().value`. `add_value` creates the variable, sets it, and only then calls `place`. If `trvvar_set` fails, the fresh variable is just dropped. I prefer this to adding rollback logic after a failed set, because then no entry and no index bookkeeping ever needs undoing. The empty key still maps to a keyless entry. A test should force `trvvar_set` or the allocation to fail and then check that the entry count and the key lookups are unchanged.